A read that holds its record (HOLD with a number of seconds) can take far longer than those seconds. This happens because waiting for another connection's file lock is timed apart from the hold. Everything a held read waits for should fit within the hold's seconds. The HOLD should also be spent even when the read fails, so a failed read cannot leave a hold armed for the next read.

Right now a held read in TableFile takes holdSeconds_ and applies it only to the record hold in readRow. SQLite's own busy waits before and after that hold run on the connection's timeout, which is set through sqlite3_busy_timeout. So a read can wait out the busy timeout, then the hold's seconds, then wait again. Database already has setBusyDeadline, which caps every lock wait of one statement at a point in time, but nothing ever restores the normal timeout afterwards. Also, the connection cannot report which timeout it had. I'll have setBusyTimeout store the value in busyMilliseconds_ and expose it through busyTimeout(). Database::open should call setBusyTimeout so the stored value matches the real one.

Next I'll add a scoped BusyDeadline that sets the deadline and puts the saved timeout back in its destructor, with copying deleted. A guard fits better than manual set/restore calls, because the read paths return early in many places. TableFile's seek, both get overloads and reget will each create a per-read guard. That guard computes holdDeadline_, arms BusyDeadline only when a hold is pending and db_ is set, and always clears holdSeconds_. readRow should wait only for whatever time is left before the deadline, clamped at zero. Tests should check that a held read stays within its seconds while another process keeps the file busy, that the normal timeout comes back afterwards, and that a failed held read does not hold on the next read.